The code that writes contacts and distribution lists into Outlook preview stores lives with the general contact code. The general contact code also carries the address book readers. This ties the store writing to that contact code. The writing should sit with the MAPI store code and carry a name that says it writes. The PST round-trip test should still save contacts and lists through it.

Right now the save frame header pulls in contacts/CPreviewContact.h, and the PST read-back test calls CPreviewContact().SaveContact and SaveDistributionList. A comment on ContactSaveDetails also names CPreviewContact::SaveContact. I'm moving the writing half into mapi/CPreviewContactWriter.h as CPreviewContactWriter. The frame header then no longer drags the contact preview in. That means files that got names through it have to include what they use directly. The profile reader needs CPreviewContact.h itself, and another source needs contacts/BookItems.h, probably because it relied on that transitive include. Other includers probably need the same check, and the compiler will find any I miss.

I'm keeping the method names and their arguments unchanged. That way the test's Contact and List cases only change the class they construct. The behaviour shouldn't change either. The round-trip test should still show each contact and list read back by pffexport, the libpff Python binding and pst-extractor, with the same values.